When a stream carries pulldown flags (repeat-field flags), the CLI filter session ignores them. The frames those flags repeat are never marked. The filter then has to work out the cadence from pixels alone, which is close to a guess on still or grainy stretches. The session should honour the stream's own flags, noting that unless quiet, so output follows what the encoder signalled.

Right now prepare_session applies the setting changes and then hands the user's drop marks to the session with set_drop_marks, and stops there. Nothing looks at the repeat flags the decoder could report. I want one more step at the end of prepare_session that marks the flagged repeats. I'll put it in its own cli/flagged_repeats unit rather than stuffing it into FilterSession's constructor. It needs the settings and drop marks already applied, and it should print a note only when not quiet, the same way the setting notes do. It runs after set_drop_marks, so it probably must not override marks the user made explicitly. I still need to check that in mark_flagged_repeats.

The step probably needs to know whether the user forced a field order, because flags that contradict an explicit order shouldn't be trusted blindly. The constructor receives field_order but doesn't keep it. So I'll store it in a field_order_given_ member, defaulting to FieldOrder::unknown, and expose it through a const getter. The header comment on prepare_session has to mention the new marking.

Tests should pin down three things: flagged frames get marked, user drop marks survive, and nothing changes for Y4M input or unflagged input.